Every call to save the stats rewrites the data file, even when nothing in the tables has changed since the last save that worked. That costs a full replace, with the flushing and renaming it involves, for no new content. When the file already holds the current text, a save should write nothing and still report success. It must still write if the file on disk is no longer the one this run last saved.

Right now saveStats returns false when the run is suspended, and otherwise always calls replaceFile. It clears the pending backup once that has been tried and logs the failure or the recovery. It keeps no record of what the last successful save produced, so it cannot tell that a new write would be redundant.

I want a save to be skippable only when two things both hold. The tables must not have changed since the last save that worked, which changedSinceSave answers and clearChanges resets after a success. The file must also still be the one that save left. Trusting the change flag alone is not enough, because someone could replace, truncate or re-link the file behind our back. So after each replace that writes the file I keep the FileStatus it reports. Before the next save I stat kDataPath through its symbolic links and compare the two with sameVersion: device, inode, size and modification time. If the stat fails, the check is false and we write. The first save of a run always writes, because nothing is recorded yet, and that also guarantees the one-time backup happens.

Edge cases. If replaceFile fails after writing, I keep the status anyway but do not clear the changes, so the next call writes again. If it fails without writing, run.saved goes false. The header comment needs to describe all of this. Tests should cover: a second save with no change writes nothing; a save after noteChange writes; replacing or touching the file forces a write; a failed save keeps the next one writing; the first save still makes the backup.